The CSV and TXD drivers keep blob reference counts for record edits in two separate, slightly different ways, and the TXD side is the weaker one. On TXD, a record naming a blob the store does not hold is only caught partway through raising counts. Deleting a hand-edited line whose blob field is not a valid number, or names a missing blob, can fail after the line is already gone. Both drivers should behave identically, as the CSV driver does today, so blob counts always match the lines that really changed.

Today the CSV driver has a small helper in an anonymous namespace, BlobUpkeep. Reference first checks every blob ID in the new record against IsInUse and refuses with an exception naming the file before any count moves. It then increments the counts and remembers them so Undo can lower them again if writing the line fails. Release runs after the old line is gone and is written not to fail. A field that GetBLOBIndex cannot read, or an ID the store does not hold, is skipped. The TXD driver has its own BlobCounts class with Raise, Undo and Lower. Raise has no up-front check, so it probably relies on IncrementReferenceCount throwing partway and undoing the fields before it. Lower builds a fresh XqBlobFieldMap from the record's own fields and hands the whole map to DecrementReferenceCounts, so a bad or missing ID there can throw after the TXD line has already been truncated away.

So the two drivers differ where it hurts most, on the delete path, and any later fix would have to be made twice. The CSV version is the one whose rules I trust. The validation happens before anything changes, and Release is tolerant. I want both drivers to use exactly that code.

I could patch BlobCounts to match, but that leaves two copies that will drift again. Instead I am moving BlobUpkeep out of the CSV file into its own shared header in the xqdriver namespace. Both files will include it and drop their private classes. The one thing the CSV class takes from its surroundings is kClass, used in the "refers to BLOB %ld" exception. So the constructor gains a class-name argument, and each driver passes its own kClass to keep its messages under its own name. The CSV call sites in DataAppend, DataInsert, DataModify and DataDelete just switch to the qualified name with kClass added. On the TXD side, Raise becomes Reference with GetFileName() passed along, and Lower becomes Release, across DataAppend, DataInsert, DataDelete and DataModify. The anonymous namespace in the TXD file still closes after its other contents, so only the class body goes.

One behavioural shift on TXD needs care. The old Lower bound its map from record.GetFields(), while the shared Release uses the map built from the file's GetFields() in the constructor and reads each field number from the record. For DataDelete the removed record should carry the file's own field layout, so this probably matches. I still need to look at how `removed` is built to be sure the field numbers line up. I also need to check that nothing else in the TXD file used BlobCounts. The code after the delete that resyncs m_blobMap from the current record is unaffected.

Edge cases to keep in mind: a store of nullptr must stay a no-op in all three methods, and it does in the shared class. A record with no blob fields does nothing. A negative or zero ID is skipped in Reference. Undo swallows exceptions so it stays noexcept. Release on a line whose blob field is text or names a freed blob must release nothing and not throw.

Tests should pin down a few things for both drivers. Appending or inserting a record that names a blob the store does not hold is refused, and the file and every count stay unchanged. The message should carry the driver's class name. A write that fails after Reference leaves the counts as they were. Deleting a hand-edited TXD line with a non-numeric or unknown blob ID removes the line without an exception. Modify raises the new version's counts and lowers the replaced line's counts exactly once.